An album's thumbnail index stores each photo's path as it was when the thumbnail was made. When opening an album finds a photo has moved, either into the album's folder or onto the album's drive letter, the index still names the old path. Its thumbnails then stop matching album photos. Each index line should resolve to the photo it now stands for.

Separately, a new album saved under a name that is a symbolic link writes through the link, into whatever album lies behind it. It should replace the link itself.

Today `SaveToFile` always hands `TLinkPolicy::Follow` to `WriteFileOrThrow`, so every save writes into the file a link leads to. That is correct when re-saving an album that was opened through a link. It is wrong when a new album takes over a name. I'll give `SaveToFile` a policy parameter that defaults to Follow, so existing callers behave as before. The code that creates new albums still needs a look, so those callers can ask for Replace.

For the thumbnail index, the matching should follow the same two steps `Relocate` uses. `Relocate` only moves a photo whose file is gone. So an indexed path that is already an album name, or whose file still exists, stays as it is. Otherwise I try two candidates in order. The first is the same path with its drive letter swapped for the album's. That applies only when both the album file and the path carry a drive letter and the letters differ. The second is the album's folder plus the path's file name. The first candidate that is an album photo wins, and a line nothing matches keeps its own path. I put the album's names into a `QSet` so each check against them is a single lookup. I return a new list rather than rewriting the index, which leaves the stored data untouched.

Tests should pin down these cases:
- a moved photo found in the album's folder maps to its new path;
- a drive-letter change maps when the album has a drive and not otherwise;
- a path whose file still exists is not redirected;
- an unmatched line comes back unchanged, in its original position.